The command-line front end of the report tool handles some inputs poorly. A large `-j`/`--jobs` value, such as a number that does not fit an int, is refused as if it were not a number, even though asking for more workers than exist should simply work. Bad values given to `--format`, `--units` or `--jobs` are echoed back in full in the error message, however long or odd they are. The help text is also out of date. It should describe the current rules for input files, output name clashes, symbolic links, the jobs limit, replacing files, and exit status 2.

Today `readJobs` takes the last `--jobs` value and calls `toInt` on it. It rejects the value when the conversion fails or the result is below 1. That check mixes two questions: whether the text is a whole number, and whether it fits an int. A user who writes a very long count gets "needs a whole number of at least 1", which is false. The jobs count is only a ceiling; the comment I mean to leave says that threads beyond what the tool uses are simply not started. So an oversized number should be taken, not refused. The help text will say the real worker count never exceeds 64 or the number of input files. That limit is applied outside this function, and I still need to check that it exists where the jobs are scheduled.

I will split the check into two steps. First I trim the value and match it against a pattern of ASCII digits only, `^[0-9]+$`. This drops signs, decimals and other characters, and an empty value fails the match. Then I reject a value made entirely of zeros, so "0" and "000" still fail while "007" passes. Only after that do I call `toInt`. If it reports overflow, I store `std::numeric_limits<int>::max()` rather than failing. I prefer this to parsing into a wider type and comparing, because any count of only digits that is not all zeros is valid; only its size needs clamping. Leading and trailing whitespace around the number is accepted after trimming.

The three error messages that quote user text are for an unknown `--format`, unknown `--units` and a bad `--jobs`. They currently insert the raw argument. Arguments can now carry bytes that are not UTF-8, because the entry point reads them byte for byte. They can also be arbitrarily long. Each message will therefore pass the value through `messageExcerpt` from the textfile header, which I expect shortens or tidies the text for display. I should confirm exactly what it does before relying on it in tests. The wording of each message stays the same apart from that.

The help text needs several updates to match how writing works now:
- `--out-dir` makes its folder once.
- A clash is two inputs whose reports would share a file name, not only two inputs with the same name.
- A NAME that would leave the folder, such as ".oft" or "..oft", fails.
- A symbolic link at an output is never followed: it counts as an existing file, and `--force` replaces the link itself.
- Inputs must be regular files of at most 64 MiB.
- Failures name the system's reason.
- A report replaces its old files only once all of its files are written whole, so a full disk leaves the old files as they were.
- Exit status 2 also covers two inputs that would write the same report file.

Each of these sentences describes behaviour in other parts of the program, such as the link handling and file-set writing in the report writers. They have to stay true together with that code.

Tests for `parseCommandLine` should pin down the `--jobs` cases:
- "4" and " 4 " give 4.
- "007" gives 7.
- A value far beyond the int range gives the int maximum without an error.
- "0", "00", "-1", "+3", "1.5", "abc" and an empty value are usage errors.

For the error messages, a test should check that a very long `--units` or `--format` value produces a message quoting the excerpt rather than the full text. A test that the help text mentions the 64 MiB limit and the jobs cap would help catch drift, although for the rest of the help text a snapshot comparison is probably enough.